While a split runs, the calling thread spends much of its time just waiting: for part files to catch up before it packs further, for a window buffer to come free, for a window read to finish, and for all part files to be finished at the end. All that time it only sleeps and reports to the receiver, while the pool's queued work waits for a free worker. The calling thread should take a share of that queued work whenever it would otherwise sit idle. The receiver should still hear that the run goes on, and of parts placed, at the usual pace rather than more often.

Today every wait in `Split` goes through a `std::function<void()>` called `waiting`, which tells the receiver `Waiting()` and asks the sink to `ReportPlaced()`. The waits themselves are loops on condition variables with `TaskPool::kWaitStep` timeouts: `PartWriters::WaitUntilAhead`, `SourceWindows::Reserve`, `PartWriters::Finish`, and `TaskPool::Wait` on a window read started in `PackWindows`. Only `TaskPool::Wait` does any work meanwhile. It runs the started task itself if no worker has taken it yet, or a ParallelFor helper. Posted work, which is probably where part files get written, is never taken by the calling thread. So when the writers hold up packing, one core waits idle, even though writing is the very work it is waiting on.

I am replacing the callback type with a shared `Idle`, a function that returns whether it found work. The shared wait helper can then loop at once after real work and only sleep when there is none. `TaskPool` gains `HelpOnce`, which runs one urgent or posted task on the caller. `Post` also wakes the pool's waiters so a waiting thread can take the new task. In `Split`, the idle hook calls `pool.HelpOnce()` on every call. Because it may now be called far more often than once per step, it keeps its own `told` timestamp and reports to the receiver only once `kWaitStep` has passed since the last report. Without that, a busy helping thread would flood the receiver with `Waiting()` calls. Capturing `told` by reference keeps the lambda usable as a `const Idle`.

I could instead have taught each wait loop to call into the pool itself. But `SourceWindows::Reserve` and the writers' waits would each need their own helping and timing code. With one hook, the caller decides both what to help with and how often to report. Defaults stay sensible: `TaskPool::Wait` and `PartWriters::Wait` fall back to plain `HelpOnce` when given no hook. `RunSink`, `PackWindows` and the four wait sites just pass `idle` where they passed `waiting`.

The risky part is reentrancy. A helped task may be a part writer, whose `Done` takes the writers' mutex and puts parts in place. So the wait helper must run `idle` with the lock released, as the old loops did. I need to check that the shared helper does so. A helped task can also run long, so the next report may come later than one `kWaitStep`. That is acceptable, since the work is the run going on. `WaitUntilAhead` waits on parts reaching their place, not only on the queue emptying. So `Done` must notify on every completion, not only when `queued_` reaches zero, or the waiting thread would only wake on its timeout.

The failure path in the catch block still finishes the writers before rethrowing. Its hook now also helps the pool, so queued writes drain there too. With no workers at all, helping is what lets the waits make progress quickly rather than relying on the pool running tasks inline. That case deserves a test.

Tests should pin down several things. A split with few workers and a tight `kPartsAhead` still produces every part in order. The receiver's `Waiting()` is called roughly once per `kWaitStep` during a long wait, not once per task helped. `ReportPlaced` still reports parts placed during waits. A part failure still surfaces the first failure in part order after the others finish. A wait whose condition is met by a task the waiting thread itself ran must not hang.